The RFC 2045 decoder's `decode_into` should decode long bodies of full 76-character lines faster, taking whole runs of lines in one pass instead of copying them aside first. Because this adds a new multi-line fast path, it needs test coverage showing that results still match `decode` exactly when a fault falls inside a run, at a line end, or on the last line.

Today the bulk path copies the lines ahead, without their CR LF, into a scratch buffer and decodes them in one kernel call. I am letting the run of lines as long as the current one decode straight from the chunk into the span. The AVX-512 kernel reads 64-character blocks that cross at most one line end, blends two loads, and checks each line end with a compare. The existing random-body test probably uses bodies too short to reach such runs, so I add a test with bodies of 20 to 60 lines: 57 times the line count bytes, less 0 to 2 so the last group can be short. Every test goes through `decode_every_way` so chunking varies too.

The faults have to land where a run can go wrong. So I pick from '*', '=', CR, LF, space, 0xff and 'A' and put zero to two of them anywhere. In odd rounds I put one more on the CR or LF of some line, at offset 76 or 77 of a 78-byte stride, which tests the line-end compare. Stopping after the first failure keeps the output short.